The L/R pair-finding code is not laid out the way the project's formatter wants. Comment spacing after closing braces and trailing members, the brace-init table and a one-line sort lambda all differ from it. It should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

The pairing source closes its anonymous namespace with a single space before the trailing comment. The `std::sort` of `scan.pairs` in `findLRPairs` passes a lambda whose body sits on the same line as its parameter list. In the header, `lrSuffixTable` packs two rules per line inside tight double braces, the trailing comments on `LRPair` are aligned one column off from what the formatter produces, and the trailing comment on `LRSuffixRule` is padded with ten spaces instead of three. None of this is a bug. It is just drift from the formatter's rules, and it causes noise whenever someone runs the formatter while touching these files.

I am applying the formatter's output as is rather than adjusting by hand, so the next formatter run is a no-op. The namespace comment gets three spaces, the lambda body moves to its own line, and the table gets one rule per line. Rule order has to stay exactly the same, because separated markers must still match before the bare "L"/"R". The comparison by `fileIndex` must not change either. Existing pair-detection tests should pass unchanged, and the formatter's check should come back clean.